The write plan's per-field record and its field cap are named for being "planned" (`PlannedField`, `kMaxPlannedFields`), not for what they describe: the fixed columns of an output record. As record handling grows, probably including planned reads of fixed columns, that name becomes ambiguous about whether a plan is for reading or writing. The names should say plainly that they are output fields. Behaviour, limits and output must stay exactly the same.

Today `make_write_plan` walks a format and records each I or F item as a `PlannedField` holding its column, width, decimals, whether it is F, and the plus state. It gives up when an item has a width of zero or less, or when `plan.fields.size()` reaches `kMaxPlannedFields` (4096). It also bounds the walk at four times that many steps. `write_by_plan` then steps through `plan.fields` with a `PlannedField` pointer. Nothing here is about planning as such; the records are output columns. With the benchmarks now covering a read by a plan of fixed columns, "planned field" no longer tells which side a record belongs to. So I rename the type and the constant to speak of output fields.

I considered nesting the record as a member type of `WritePlan`. A plain rename is smaller and keeps the existing `plan.fields` access everywhere. The struct in the header and the vector type in `WritePlan` change with it. Any other users of the old names still need a look, probably by a project-wide search, since a stale one simply won't compile. The value 4096, the step bound, the comment above the constant and the fallback to the walk all stay as they are. No new test is needed beyond a clean build. The existing tests of writing by plan and by walk should pass unchanged. A test worth keeping is one where a format exceeding the field cap still makes `make_write_plan` return false.